Several places in the link code still branch on ArgType with their own hand-written switch statements. In this file those are the list-item count used for bounds checking and the per-argument wire-size estimate. The same pattern is repeated in the journal formatter, the type descriptions and acceptance checks, and the input-value capture. Each of these lists the types slightly differently and falls back to a default, so a type added later can be silently miscounted or mis-sized. I want each of these places to cover every argument type from a single source. The counts and sizes they produce today must stay exactly as they are.

Right now Items switches on a.type and returns the size for StrArray, BoolArray and DWordArray. ByteArray and every scalar fall into the default and count as zero, because bytes are bounded as bytes and not as items. WireBytes switches the same way. A string is its UTF-8 bytes plus kPrefix and kFrame. A string array is kFrame plus each element's UTF-8 bytes and kPrefix. Bool and byte arrays cost one unit per element plus kPrefix and kFrame. A DWord array costs 5 per element plus kPrefix and kFrame. Anything else costs only kFrame. The weak spot is the default branches: a new ArgType quietly becomes size zero or a bare frame.

The header is gaining ArgTraits, VisitArgType/VisitArg and kIsArgList, so I'll rewrite both functions as visitors with if constexpr on the value type. The visitor calls f on the value's actual type, which means I can drop a.As<T>(). I considered keeping the switch and only adding the missing cases, but then the list of types would still be spelled out in several places. In Items, the rule becomes "any vector except ByteArray returns its size, everything else returns 0". In WireBytes, wstring, StringArray and DWordArray get their specific formulas. The remaining lists (BoolArray, ByteArray) use size plus kPrefix plus kFrame, and scalars use kFrame. The order of the branches matters: DWordArray has to be tested before the generic kIsArgList case, or it would lose its factor of 5. I'll add a comment on Items explaining why ByteArray is left out.

The journal formatter, Describe/Accepts and InValues get the same treatment alongside this. A test should check every ArgType against the old values. Items must return 0 for ByteArray and for the scalars, and the correct count for the other three lists. WireBytes should be pinned for an empty string, a non-ASCII string, an empty DWordArray, and a scalar, which costs only kFrame.